Today the server only refuses a sign-in token that is too long, so a token holding characters a bearer credential cannot contain still passes and reaches the identity provider. Malformed tokens should be refused up front with the same 401 "Token rejected" reply.

Right now both refuseWithoutToken and requireIdentity return 401 "Sign-in required" for an empty token. Beyond that, they only compare token.size() against maxTokenBytes. Any content under that limit gets through, and IdentityClient::identify then hashes the token and probably carries it into the introspection request to the provider. I want one shared predicate that decides what counts as a bearer token, covering both the allowed characters and the length. Putting it in a shared auth header lets the authenticator and the identity client agree on the rule. A second hand-rolled loop in each would drift apart.

The authenticator passes maxTokenBytes, so the length bound stays the same. identify also checks the token itself and returns nullopt as a backstop for any caller that skips the authenticator. While I'm in the identity client, I'll move Qt's network error text, which names the provider host, to stderr so the caller only sees "token introspection failed". Tests should pin down that an oversized token and a token with a forbidden byte both give 401 "Token rejected", and that an ordinary valid token still reaches the provider.